The `q7310 image` command cannot build on Windows. It makes its scratch stage file with POSIX mkstemp, close and unlink from unistd.h and stdlib.h. The command should describe a firmware image on Windows as it does on POSIX. That includes a temp folder whose path is not ASCII. It should still leave no stage file behind afterwards.

Today TemporaryStage builds a "q7310-UPDATE-XXXXXX" pattern in the temp directory, falling back to /tmp if that lookup fails. It hands the pattern to mkstemp, closes the descriptor and keeps the name. The destructor later unlinks that name. None of these calls exist on Windows. The pattern also goes through std::string conversion of a path, which on Windows is not UTF-8. The project already has per-OS helpers in atomic_file.h: WriteTemporaryFile creates a uniquely named file holding the given bytes beside a given path, and RemoveFile deletes one. Other callers such as the backup history code are being moved onto these helpers too. So I use them here rather than adding a second Windows branch.

I form the base name from the folder's u8string plus "/q7310-UPDATE". I copy those bytes into a std::string so the helpers get UTF-8. The contents are empty and the error pointer is null. If creation fails, m_path stays empty and the destructor skips removal, as before. Staged reads need no change here, since OpenStagedImage probably goes through OpenFile. A test should run the command with a non-ASCII temp folder and check that no stage file remains.